Text that comes from outside the program (file contents, paths, command-line arguments, database fields) is written to the terminal and to logs exactly as received. Any control characters or escape sequences in it are acted on by the terminal. Such text should instead be shown with those characters in a visible form. Ordinary text, including backslashes in Windows paths, must look the same as before.

Today this header only offers conversions between Windows-1252 and UTF-8. There is nothing that makes outside text displayable, so a stray ESC, BEL, CR or a C1 CSI passes straight through to the terminal. I want two functions, one per encoding, because the same byte means different things in each. Take 0xC2 0x9B: in UTF-8 it is the C1 CSI, while in Windows-1252 it is two printable characters. Each control byte becomes "\xNN" in lower-case hex. I leave backslashes alone rather than escaping them, so Windows paths read unchanged.

For Windows-1252 the controls are 0x00–0x1F, 0x7F, and the five undefined bytes, which turn into C1 controls once converted to UTF-8. 0x80, the euro sign, stays. For UTF-8 I have to validate sequences myself. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences all get escaped byte by byte, so the output is always valid UTF-8. Tests should pin down paths with umlauts, OSC and CSI sequences, NUL inside a std::string, and each kind of malformed input. Call sites that print outside text probably need wiring up next.